Today the program throws away work without warning. Choosing 开始 or 打开, or closing the main window, replaces or drops an edited experiment (and, on closing, an open board drawing) without asking whether to save it. The program should ask about unsaved changes first, save on request, and do nothing if the user cancels. Separately, 宋体/SimSun text is drawn with a Song substitute whose lines are much taller than designed, so labels overflow their boxes. Every window should use 宋体 at 9 points, drawn at the metrics the layout expects.

Right now newExperiment clears the experiment at once, and openExperiment goes straight to the file dialog. Closing the main window only emits closing, which leads to shutDown. Nothing records what the experiment looked like when it was last started, opened or saved, so there is no way to tell whether anything would be lost. The board window gets closed along with the main window the same way. The fix needs two parts: a record of the unchanged state, and a question asked before each destructive step.

For the record I will keep the experiment's serialized text, documents_->experimentText(experiment_), in unchangedExperimentText_. experimentChanged then compares the current text with it. The undo stack is the other obvious source, but a dirty flag or a snapshot count would call an experiment "changed" after an edit that has been undone, and it would need to be set in every editing path. Comparing text handles both cases for free, and it only costs one serialization at the moment of asking. markExperimentUnchanged sets the baseline in four places: at the end of start (after any command-line file has loaded and the first snapshot has been pushed), after newExperiment, after a successful openExperiment, and only on the success branch of saveExperiment. A failed save must leave the experiment marked as changed.

The question itself goes through desktop_ as mayDiscardChanges, with the parent window, the text "当前实验已改动，是否保存？", the changed flag and a save callback. That keeps the dialog stubbable in tests, the same way openFileName already is. That desktop service still needs a look, or needs writing, to make sure it returns false when the user cancels and also when the save callback returns false. newExperiment and openExperiment ask before doing anything. For 打开 that means asking before the file dialog opens, so cancelling that dialog afterwards still leaves the experiment untouched.

Closing is different because the board drawing also matters there. mayClose first asks about the experiment. If a board window exists, it then asks boardWindow_->mayDiscardDrawing, and if that returns true it calls markDrawingUnchanged, so the board does not ask a second time while it closes with the main window. I will hand mayClose to the main window through a w.mayClose hook. MainWindow's close handling, elsewhere, has to consult that hook and ignore the close when it returns false. I am also passing showHelpWindow into both openHelp calls. The exact use of that argument depends on the help code, which needs a look.

For fonts: at 9 points, which is 12 px, Noto Serif CJK SC needs a 17 px line, which is why text overflows. AR PL UMing CN is a Song face with a 12 px line, 12 px Chinese glyphs and 6 px Latin glyphs, so it fills the boxes as they were designed. Liberation Sans stays as the Arial substitute, since it has Arial's widths. installProgramFont installs the substitutions and then sets QApplication::setFont to 宋体 at 9 points, so every window inherits it. The startup code probably calls installFontSubstitutions today and should call installProgramFont instead. The substitutions must be installed before the application font is set.

Tests should check the following. experimentChanged is false right after start and after a successful save, true after an edit, and still true after a failed save. With a stubbed desktop that declines, newExperiment and openExperiment leave the experiment intact, and openExperiment never reaches its file dialog. mayClose returns false when the board declines, and clears the drawing's changed state when the board accepts. Where AR PL UMing CN is installed, a font-metrics check that the 9-point 宋体 line height is 12 px would guard the layout.